On a Wayland desktop with no X display that the tool can't set a wallpaper on (weston or a bare compositor), the tool says there is no desktop because DISPLAY is unset. That is misleading. It should report a failure that names the Wayland display and says that only GNOME, KDE Plasma and sway can be set.

When no known desktop service matches, SetOnRootWindow falls back to RootFor(shape). If that gives nothing and session_.display is empty, it reports NoDesktop with the message that DISPLAY is not set. A session with only a Wayland display (such as "wayland-1") therefore looks exactly like one with no screen at all. The user does have a screen. We just have no way to reach it.

I plan to add a check before the NoDesktop branch: when display is empty and waylandDisplay is not, return Failed with a reason that names the Wayland display and lists the desktops we do support. The plain no-display case keeps its current message and status. The new text contains a %s, so it also needs an entry in the text-pattern table, and that table's array size grows by one. The test should build a weston-like session, with sessionType "wayland", no X display and waylandDisplay "wayland-1". It should pin down the Failed status and the exact reason, and check that no command was run.